The combo box behaves unlike the list boxes users know. If someone types the exact name of an item, such as "Beta", and then presses Enter, tabs away or clicks elsewhere, the box may pick that item and fire a Click. In the budget screen, typing an existing category name after entering sub-categories should not open that category and throw the typing away. Also, turning the mouse wheel over a closed list that lacks the focus should not change its choice or take the focus. On the focused list the wheel should still move the choice with a Click.

The ComboBox wrapper probably relies on QComboBox for two things that hurt here. When the box is editable and the user presses Enter, or focus leaves, Qt looks for an item whose text matches what was typed and makes it current. That sets ListIndex and fires Click as if the user had picked it. Separately, QComboBox handles wheel events whether or not it has the focus, and its focus policy can pull the focus to itself. Both behaviours are Qt defaults rather than anything the application asked for. I still need to check how the wrapper's key, focus-out and wheel handling routes into them before I change anything.

The damage shows in the category editor. A user types sub-categories and then types "Food", the name of an existing category, into cmbBudCat and tabs on. The combo treats that as choosing Food, so the grid reloads and what was typed is lost. The expected behaviour is that ListIndex stays -1, the text stays "Food", the grid keeps "Eggs", and "Enter" rewrites the category with what was typed while keeping its balance. So the fix belongs in the combo itself. I do not want the editor to guard against a Click it should never have received. A typed text is just text. Only picking from the list, with arrows, the dropdown or the wheel on a focused box, counts as a choice.

I could switch off matching by setting an insert policy or a completer option on each combo. But the rule should hold for every ComboBox in the program, and the Enter path and the focus-out path both need covering, so I would rather enforce it once in the wrapper. The wheel is the same case: ignore the wheel event when the box lacks the focus, so it passes to the parent and a scroll area behind it can still scroll. The focus policy must also stop the wheel from taking focus. With the focus present, the current behaviour stays as it is: the index moves by one and Click fires once.

There are edge cases. The test should clear the line edit between attempts, so that each of Enter, Tab and a mouse click on another widget starts from a fresh "Beta". After all three, the focus should end on the other widget and the click count should still be zero. Picking must keep working afterwards: Down on the focused box moves to index 0 with exactly one Click. The wheel rule must apply to both DropdownCombo and DropdownList, since the list style has no line edit but still takes the wheel.

The tests should pin these points down directly. ATypedItemNameIsNoChoice loops over the three ways of leaving and checks ListIndex, Text and the click count. TurnsOnlyTheFocusedList sends a synthetic QWheelEvent of one notch through QApplication::sendEvent. It does this first with focus on a TextBox, checking that the index, click count and focus are unchanged, then with the combo focused, expecting index 1 and one Click. Setting the index to 0 and zeroing the counter beforehand keeps setListIndex's own Click out of the count. The window must be active, so I wait for it, because focus checks are meaningless otherwise.